When the index table of a data file is rebuilt by walking the file, a text dataset whose trailing length or position line has a damaged line end (the newline overwritten by another byte, such as 'x' or 0xff) throws the walk off. Recovery reads the length on into the next item's format bytes and goes on from inside that item. Whole datasets after it are then skipped or misread, and this can happen after an old index or a deleted dataset. Recovery should keep every whole dataset whatever happens to one line end.

Today skipDeleted reads a length field with kwxreadOffset and checks only that the value is positive and fits before the file's end. Then it seeks past that many bytes and reads the trailing field the same way. A text field ends at its line end. If that byte is damaged, the parse just keeps going into the next item's format bytes and stops somewhere inside it. The stream's position then sits past the next item's start, and the walk resumes there. Nothing checks how many bytes the field actually took.

Checking the field's extent is better than trying to make the text parser more careful. Each layout has a known width: a text field is the file's offset width plus its line end, 'u'/'U' take 4 bytes, and 'l'/'L' take 8. So I read the field with a quiet routine and accept it only if the stream ends exactly that many bytes past where it started. That gives a single helper used for both the leading and the trailing field. skipDeleted and skipDeletedAnyLayout then need the width passed in, and their callers need updating. I should also check whether the main dataset walk reads trailing lengths through the same path. It probably does and needs the same framing. quietRoutine has to move above its new users. A letter with no layout gets 0 bytes, and its field is rejected.

The test builds a, b, an old index, c, a deleted x and d, all in text format. In turn it damages the final newline of a, of the old index and of x to 'x' and to 0xff, then rebuilds with offset width 20. Damaging a loses only a, leaving b, c, d. Damaging the old index or x keeps a, b, c, d. In every case recreate_indextable must still return 0. Other tests about writing after a cut file probably change their expected placement too.